When a logo finishes downloading, its cache name can already be taken by the time it is put in place: another program drops a file there, or an earlier run stores the same name. The worker should then leave whatever holds the name exactly as it is (a regular file, a named pipe, or a link to a file elsewhere) and treat the logo as not stored. Room in a full cache should be made only once the new logo actually stands, so nothing useful is deleted for a logo that never lands. No temporary file should be left behind.

The existing tests in this file cover a cache entry that is already a pipe, a link or a dangling link before the download starts. They do not cover a name that gets taken between the download finishing and the logo being put in place. That window is where an overwriting rename would quietly replace someone else's file, or follow a race with a link. The user-file helpers now have a create-only path: a no-replace rename, with a hard link as fallback where the file system refuses that flag. The logo worker probably needs to store through it, and this test checks that the worker does.

To hit that window reliably, the test has to act exactly when the worker asks the kernel to rename. Sleeps or polling the folder would make the test flaky. I will run the download on a thread of its own and install a seccomp filter on that thread only. The filter returns a user notification for rename, renameat and renameat2, with rename only where SYS_rename exists, and allows every other call. The test thread polls the listener fd together with an eventfd that the worker thread signals when it is done. On each notification it runs the callback and then lets the call go ahead unchanged with the continue flag. The filter never denies anything, so the code under test behaves as it normally would. Only the first notification plants. If PR_SET_NO_NEW_PRIVS or the listener flag is not available, the helper returns false without running the work, and the test skips rather than passing vacuously.

The test should pin down several things. The entry name must still have the inode that was planted, checked with lstat so a link is not followed. A planted file keeps its bytes, a pipe is still a FIFO, and a link still points at the outside file, whose contents stay as planted. The server sees exactly one request. The callback gets a null picture for row 0, so the row falls back to the default picture. The folder listing, counting hidden and system entries, is exactly e.png and old.png. That catches a leftover temporary or a logo stored under some other name.

The eviction ordering needs its own setup. I cap the cache so that the 3000-byte old.png plus a 3000-byte logo does not fit. The worker must then free old.png's room to store the logo. If room is made before the logo stands and the store then fails, old.png is lost for nothing. So the check is that old.png still holds its blue picture. If the worker evicts first, the ordering has to change so eviction happens only after a successful create.

Edge cases: the pipe row must not block the worker. Anything that opens the planted name instead of creating beside it would hang on a FIFO, and the link row catches writing through the link. The link fallback for file systems without no-replace rename also refuses a taken name, so the expectations hold there too. It probably leaves its temporary name to the file object's cleanup, which the exact listing confirms. The filter also catches any other rename the worker thread makes, which is harmless because only the first one plants.

This needs new includes for the BPF and seccomp headers, prctl, ioctl, poll, eventfd, syscall and std::thread. It also needs small helpers to read and write whole files, and HostileFiles.h for LinkTarget. The header comment at the top of the file gets a mention of names taken at the last moment.